`nimbora-package make` does not protect the panels it updates. A generated package can overwrite each panel's own main.ini settings (Title, Langue and so on) or its Database\ data without the author meaning it. A failed verification can leave a half-written OUT_DIR behind. A version or time the panel would read differently can get into update.ini without complaint. The wanted behaviour is that each panel keeps its settings and database unless the author explicitly asks otherwise, with settings replaced only on `--replace-settings`. Out-of-form values and harmful changes should be refused with the reason. Nothing should be written unless verification passes. The usage text should say all of this.

The front-end for `make` is thin. It declares a `Command` with the valued options `--from`, `--to`, `--version` and `--time`, and the flags `--delete-database`, `--no-checksums` and `--json`. It parses them and fills a `MakeArguments` aggregate in order: from, to, version, time, the delete-database flag, the output directory, whether to write checksums, and json. Then it hands off to `RunMake`. The real rework is in the make logic, which now writes beside OUT_DIR, verifies, and only then moves the result into place. It also checks that `--version` and `--time` format back to exactly what was given. My part here is to expose the new choice and make the usage text describe the new contract.

The new choice is `--replace-settings`. The default becomes "each panel keeps its own main.ini and Database\". An author who really wants NEW's main.ini copied over every panel's own copy, and a "Delete" = all package, has to say so. I add the flag to the command's flag list. I pass `Flag(parsed, "--replace-settings")` into `MakeArguments` between the checksums flag and json. Because the struct is filled positionally, the order has to match the field order in `package_make.h`. I still need to confirm the new bool sits exactly there. Getting it wrong would compile cleanly and silently swap `--json` with replace-settings. A designated-field style would be safer, but I'll keep to the existing form and check the header.

The usage text is most of the edit. The old text claimed main.ini is "compared apart from Version and Update Time". That no longer holds. Each panel keeps its main.ini, the run records Version and Update Time, and the comparison follows from that. The text now needs to say several things. The package is written beside OUT_DIR, applied to OLD in a simulated device, compared with NEW, and only then put in place. `--version` takes three numbers from 0 to 255. `--time` must be given as the panel writes it, hence "YYYY-MM-DD H:MM:SS" with no leading zero on the hour. `--json` replaces only the summary line, not all output. The exit-status paragraph must list the new refusals under status 2: a value the panel would misread, a change that cannot be carried without harm, and a failed write. It must also say that nothing is written on status 1 or 2.

There are edge cases in how the two flags combine. `--replace-settings` covers main.ini and the "all" form. `--delete-database` stays the separate permission for Database\. An author changing both passes both. A time like "10:00:00" is still accepted because the hour has two digits anyway. A single-digit hour written with a leading zero is now refused rather than silently reformatted.

Tests should pin down both directions. The randomized round-trip test should pass `--replace-settings` only when NEW's main.ini differs in a way the panel should adopt. It should add `--delete-database` only when the database records change, and still see NEW after a real run. The refusal test should cover each harmful edit: changed Param.dat without the flag, a changed Update.exe, an unrepresentable path, and a bad version or time. Each should end with status 2, the reason on stderr, and no OUT_DIR written. With the permitting flag, the same edit should succeed.